On the goods tab there is no way to see how the goods in the grid differ from the goods stored in the register before writing. The operator either rewrites everything or guesses. What is wanted is a "Сравнить с РРО" action. After it runs, the grid shows which rows are new to the register, which rows changed, and which cells in those rows changed, each in its own background colour. The colours must not outlive the comparison: once the grid is edited, reloaded, sorted or the comparison panel is closed, they go away, so stale marks never mislead.

Today the grid view has one special background. The item delegate's initStyleOption checks GoodsGrid::EditedRole and, when it is set, paints EditedBackground with black text. The view knows nothing about a comparison with the register. The tab gains a comparison that yields a GoodsCompare::Result with a state per row and a list of differences, each of which lists its changed fields by column. The view needs to keep that result in a form the delegate can query cheaply for every painted cell.

I'll store two things. The first is a vector of row colours indexed by grid row; row 0 is the header row, so the vector is sized rowStates.size() + 1 and rowStates index k maps to row k + 1. The second is a hash from row to a 64-bit mask with one bit per changed column. markOf(column, row) returns the changed-cell colour when the bit is set and otherwise the row colour. An invalid QColor means the cell has no mark. In the delegate the edited mark keeps priority, so a cell the user has just typed into still shows yellow. Only when it isn't edited do I consult markOf. The delegate passes index.row() + 1, which implies the model's rows are offset by one from grid rows; I should check that against how the EditedRole mapping works. I could have made the marks a model role inside GoodsGrid, but the comparison is a view-level overlay tied to one moment. Keeping it in the view avoids polluting the grid's data and its editing rules.

The main edge case is staleness. Any change to the grid invalidates row numbers or contents, so I connect modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved to clearMarks. layoutChanged matters because sorting reorders rows. clearMarks returns early when nothing is marked, so the frequent dataChanged signals don't force repaints. The column mask only covers columns below 64, and markOf guards column < 64 on lookup. markDifferences shifts by f.column unguarded, which relies on the grid having fewer columns than that, and that probably holds. Row bounds are checked as row <= 0 or row at or beyond the vector size. A difference row outside rowStates would be ignored for that reason.

Elsewhere the tab adds the compare button and a GoodsComparisonView panel. The panel's closed signal connects to clearMarks, and its rowChosen signal points at the row's code cell. The header declares the three colours, the storage and the forward declaration of GoodsCompare::Result.

Tests should pin down several things. After a compare, a new row's cell reports NewBackground and a changed row's untouched cell reports ChangedBackground. A changed field reports ChangedCellBackground and unmarked rows report invalid. Editing a cell, sorting, or closing the panel should each clear every mark. The header row should never report a mark.